When the simulator closes the link partway through a flight, the flight does not stop. Every later exchange fails, and the loops keep flying on stale values until the time limit ends the run. A broken link should end the flight promptly, with exit code 1 and the link's error text shown as the flight's message. Nothing should fly blind to the time limit.

Today the flight test for a mid-flight break has the simulator close the link after 1,000 exchanges. It expects exit code 1 with timeLimitReached set, because each failed exchange only returns false after its retries. The loops then carry on with the last values read until the 400-second limit runs out. That is wasted time, and it hides the real cause from whoever reads the result. The aircraft layer now tells a lost link apart from a refused batch. A batch the client could not deliver after all its sends unwinds with LinkLost. A batch the simulator refused ("IPC request contains bad data") still fails with false. So Execute should probably catch LinkLost, end the flight, and report the client's error text. That is cleaner than having every loop check a return value.

I am renaming the test to say the flight ends with the link error. It should pin down exit code 1, timeLimitReached false, messageBoxes holding exactly "IPC sendmessage failed all retries", and no "Finished" in the log. The comment gets updated too: the next exchange fails all its sends, 9 of them 100 ms apart, and that ends the flight.